The Song-typeface font setup (宋体, SimSun, WenQuanYi Micro Hei, with a point size and optional bold) is copied into several places: table layout, window caption, result windows, shuffle caption. Point-size helpers are also duplicated. Copies can drift apart and give inconsistent text. One shared definition is wanted.

In this file a local SongFont(points, bold) in the anonymous namespace builds a QFont with the families 宋体, SimSun and WenQuanYi Micro Hei, sets the point size and sets bold. The same body appears as ResultFont in the result-window helpers and inline in the window frame caption and the shuffle caption. SetFontPoints and SetWealthLabelFont also overlap elsewhere. The label font code in PropLabel does the same job as well. That is the need: one font definition copied in many places.

I'll move SongFont into a shared platform header that this file and the others include, and delete the local copy here. A shared SetFontPoints can live in the same header, replacing the wealth-label and prop-label variants. Callers must not change their results: same family order, same point size, and bold only where asked. One thing needs a look: the wealth and prop paths used setPointSize with an integer. If the shared helper uses setPointSizeF, integer sizes should still come out the same. A test should check that the families, size and bold flag of the returned font match what the copies produced before.